Several service test fixtures each set up the fake Google server by hand. They build the options with the built-in client ID and secret, start the server, point the service ini's Google API and OAuth base URLs at it, and issue an accepted authorisation code. This copy-pasted setup drifts easily. Each fixture should get a ready fake Google with a one-line call instead.

Today DaemonTest::SetUp fills a FakeGoogleOptions with GoogleConfig().clientId() and kBuiltInClientSecret and constructs a FakeGoogleServer. It then writes the server's baseUrl into both "ApiBaseUrl" and "OAuthBaseUrl" under "Google" in serviceIni(). goodCode() asks the server's oauth() to issue a code for the configured client ID, the default account and the redirect URI. EngineJobTest and CrashRecoveryTest repeat the same block almost word for word. I'll pull it into one shared header with two helpers in the test namespace: one that starts the server and redirects the ini, and one that returns an accepted code for a given server. That way a change to the client config or the ini keys is made in one place.

The helper returns the unique_ptr, so `google` keeps its type and lifetime in each fixture. CrashRecoveryTest still writes its own retry, interval and ColumnKey settings afterwards. Those must stay in the fixture and not go into the helper, because other tests don't want them. The existing tests are the check: they should pass unchanged, which shows the helper points the service at the fake server exactly as before.